The storage tests that check a warning is logged when re-encrypting a plaintext file fails each install a fresh logger, first at "warn" and then back at "info". A replaced logger is never freed, so every run leaks. The tests should still capture the warning without piling up loggers.

Right now the marks test and the local-file test each call log::install twice. The first call sets a "warn" filter before the stderr capture, and the second restores "info" afterwards. The comment I'm adding to the fixture records that a replaced logger is never freed, so each of these swaps leaves an allocation behind. With several tests doing it, the total only grows. I want one shared helper in the storage fixture, testing::log_warnings. It installs a "warn" logger with ColorChoice::Never through a function-local static initializer, so the install happens once per process no matter how many tests call it.

I considered restoring the old logger after each test instead, but that still means two installs per test, so I'm dropping the restore to "info". Warnings stay enabled for the rest of the process, which seems fine for these tests. The lib/log.h include moves into the fixture header. The tests should still check the exact Chinese warning text containing the path and "Read-only file system (os error 30)". They also need to pass when run in any order, including after the logger is already installed.